The test helper that decodes written picture files with ImageMagick always runs the `convert` command, while the other ImageMagick helpers in the same file may use a different command. Decoding checks should find and run ImageMagick the same way those helpers do. That keeps checks from silently skipping or failing on installs without `convert`.

Today `haveDecoder` probes with `command -v convert`, and `decodeRgb` builds a pipe command that starts with a literal `convert`. The `magick(args)` helper just above is probably built on a shared command name and an availability check, `kMagick` and `haveMagick()`, which still need a look to confirm. So "ImageMagick is present" can mean two different things in one file. On an install that ships only the newer `magick` binary, decoding would be skipped or return no bytes even though encoding works. Where `convert` is only a deprecated wrapper, it may still run but print warnings.

Rather than adding a second probe or a fallback chain inside `decodeRgb`, I make `haveDecoder` defer to `haveMagick()` and prefix the pipe command with `kMagick`. The quoted path, the `-depth 8 rgb:-` arguments and the stderr redirect stay as they are. I should check that `kMagick` is a `std::string`, or something that concatenates with `" '"`. A test should show that decoding runs, and returns width × height × 3 bytes, whenever the encode helper reports ImageMagick as available.